Client test fixtures each derive straight from the plain test base and reset only the globals they know about. Any module state or hook one test changes and forgets can leak into later tests. Every client test should start and end from a clean, program-like state.

Right now BoardOrderGoldenTest derives directly from ::testing::Test. It sets up a page of the board view's size and the sample board, and it restores the globals it touches. Other fixtures work the same way and do their own partial cleanup. One case is BoardItemTest, which clears gItemHooks by hand, so the hooks it leaves behind are not the ones the program installs. The fixtures all drift apart in this way, and a test can pass or fail depending on the order it runs in.

I'll give client_fixture.h one shared base, client::test::cClientTest. Its constructor and destructor reset every module's state through ResetClientState and install the hooks the way the program does. Each fixture then derives from it. That is better than adding yet more per-fixture resets, which would miss new state again. In this file the only changes are to include client_fixture.h and switch the base class, and the fixture's own teardown stays. The same base switch goes to the other client test fixtures. The golden outputs should stay unchanged, and running the tests in shuffled order should still pass.